A damaged metafile can hold a clip or framed region made of strips running across other strips. Combining them yields a grid far larger than either input, and that grid is built in full before any size check runs. Such pictures should be refused early, with a clear "too complex" message, instead of spending large memory and time building the grid.

Today RegionFrame works on cairo regions. It intersects the region with four translated copies and then subtracts the result from the whole, with no limit at any step. PixelRects unions the rectangles the same way. The rectangle count of a combination can grow roughly as the product of the inputs: 600 horizontal strips crossed with 600 vertical ones make a grid of hundreds of thousands of cells. Counting the result afterwards comes too late. I need a cheap upper bound computed before combining. So I cut at every distinct top and bottom edge of A and B, and count the bands each rectangle spans. Within a band, the result has no more rectangles than A and B have there together. The bound is loose, so the work limit should sit a few times above the clip limit.

RegionFrame gains a Limit parameter and returns an optional, empty when any intersect or difference step could exceed it. To check each step, it moves from cairo handles to vectors and CombineRegions. The painter wraps combinations so that they throw EInvalidGraphic with a clip or frame message, and it checks the final frame size as well. Tests should cover three refusals, each with the exact message: a grid clip, strips combined with a strip clip, and a framed grid. A small grid should still frame correctly.